The training-driver tests take far too long. Each test process trains the 15-class model once, so every test that uses the trained fixture pays for a full training run, and that includes tests that never look at the model. I want the same checks with much less training: tests that need a trained run should share as few runs as possible, and tests that only exercise the step log, argument checks or first-stage failure should not train at all. Coverage must not drop: publishing, resuming, retraining past the last stage, failed stages and the tool's exit codes all stay checked.

The suite is a fixture, HTTrainTest, whose static setup trains one model into `trained`/`base` and keeps `firstLog`. The comment says this happens once for the suite. That only holds when every test shares a process. Each test process trains once, so with nine TEST_F cases the model gets trained up to nine times. Several of those cases never use the model: the step-log round trip, the empty-directory argument check and the first-stage failure only borrow `scratch`, pass paths under `base`, or copy the charset out of `base`.

There are two fixes. I can move the model-free cases out of the fixture, and I can merge the cases that need a trained run into as few tests as the checks allow. Caching the trained output on disk between processes would also work, but it brings in stale-cache problems. Merging keeps each run isolated and costs nothing in what is checked.

The recognition test and the publishing test both read only from `base`, so they become one test. It checks stage counts and recognition accuracy first, then that `out/hrec_t.dat` equals the model bytes it has already read. Next it checks that the published log has "test finished." but not "train finished", and that `out/hrec_t.dat.c` compiles with cc. The tests that work on a `Copy()` become one sequence on a single copy, and the order matters. Resuming from step log 4 leaves the step log at "9\r\n". A retrain at 12 into `out12` then skips all 8 stages and publishes. I compare that output against `run.Model()` rather than `base.Model()`, because the copy's model is what gets published. At that point the tool with argument 12 should exit 0, since the step log reads 9. Last, I delete snapshot 50 and its rand feature file and write step 6. Training then fails in stage 6, GDC finishes, and tree allocation never starts, so the step log stays at "6\r\n". The tool with 12 must now be non-zero. The old tool test wrote step 6 by hand; now a real failure leaves it there, which is the stronger check. The missing-train-directory and bad-retrain-argument calls go at the end because they don't depend on state.

The rest becomes a plain `HTTrainDriver` suite, where each test gets its own `TempDir`. The step-log test only needs a directory. The first-stage failure test copied the charset from `base` only to have a valid charset directory, so it can write a small one itself with two codes, 0x4E00 and 0x4E01. I still need to check that `pt::WriteCharsetDir` exists in the shared test helpers, or add it there. Its expectations stay as they were: "make original feature fail.", no step log, and an empty model whose source has "return 0;". The empty-directory test passes "/" as the training directory and expects a return of 0 with no work directory and no log created. The charset and test arguments probably aren't read before that rejection, so the temp dir itself can stand in for them.

One risk is that a failure early in a merged test hides the later checks. The ASSERTs that stay, on the recognizer and on the 120-sample total, guard things that make the later checks meaningless anyway. The rest are EXPECTs, so a single mismatch doesn't stop the run.

The tests still need to pin down the same behaviour: a published log copied before the closing lines, resume skipping the stages before the step, retrain 12 publishing without running any stage, a failed stage left in the step log, and the tool's exit code following the step log.